Without a tray icon, the "Показать панель" entry ends up at the bottom of the Kalvoro menu, after "Выйти из Kalvoro". It should sit just above the quit command. The panel it opens should also be visible to screen readers, and it should close when the user switches away or presses Escape.

Today the MainWindow constructor builds the app menu and creates the quit action as a local variable. VesmundApp::openMainWindow then appends "Показать панель" with addAction, so with no tray the entry lands after "Выйти из Kalvoro". To insert the entry before quit, openMainWindow needs a reference to that action. So I'll store it in a quit_ member and expose it through a quitAction() accessor, next to appMenu(). This is simpler than searching the menu's actions by their Russian text, which would break if the wording changes. openMainWindow then builds a QAction owned by the menu, connects it to showPanel, and calls insertAction(quitAction(), ...).

The panel itself is currently a Qt::Popup, which keeps it out of the accessibility tree. I'll make it a frameless, stay-on-top tool window that raises and activates itself when shown. It closes on losing activation or on Escape, so it still behaves like a popup. Tests should check that "Показать панель" comes directly before "Выйти из Kalvoro". They should also check that the panel appears in the accessibility tree, and that it hides when the main window is activated and when Escape is pressed.